A label that may wrap measures its words anew every time GTK asks for its size. GTK asks for the widths and the heights separately, and each request lays out a fresh copy of the whole text on one line. With many such labels, or long texts, this repeated work adds up on every size negotiation. The words should be laid out once and reused until something that affects them changes. After a change of text, wrap mode, character width or style, the label must ask for exactly the room that a newly made label in that state would.

Today `preferredWidth` calls `layoutWidths`. That copies the label's `PangoLayout`, unsets its width, and walks every cluster to find the widest unbreakable run and the natural width. Separately, `oneLineHeight` makes its own copy with the width unset, only to read the logical height and the baseline. Neither result is kept, so every width query and every height query repeats the layout. Both passes measure the same thing: the words on one line with no width limit. That means one pass can produce all four numbers.

I'll fold them together. The pass becomes `layOut`, returning an `OneLine` that holds the narrowest and natural widths in Pango units, plus the height and baseline in pixels. The height is `PANGO_PIXELS_CEIL` of the logical height and the baseline is `pango_layout_get_baseline` divided by `PANGO_SCALE`, exactly as `oneLineHeight` computed them before. Its box arithmetic stays as it is, so heights and baselines should come out unchanged.

Next comes where to keep the result. These sizing functions chain up to `labelClass()`, which suggests they override plain `GtkLabel` behaviour rather than owning instance state. So I'll store the result as object qdata under a quark, freed by a destroy notify that deletes the heap copy. A second quark marks that the invalidation handlers are already connected, so each label connects them only once, however often the cache is dropped and refilled.

Invalidation is the real risk. A stale cache would make a label keep asking for the room of words it no longer shows. Text, markup, wrap mode, `width-chars` and similar all go through properties, so I'll listen to "notify" and drop the cache on any property change. That is broader than necessary, but the cost is only an occasional extra layout, and it avoids missing some property that feeds the layout. Font and size come from the style, so "style-updated" also drops it. "direction-changed" and "screen-changed" can alter the layout's context (direction, resolution, font options), so they drop it too. Dropping only clears the qdata, and the next query lays out again. Whether GTK also queues a resize on these events, so that a query actually follows, is probably already GTK's own behaviour for labels, but I should confirm that the style case reaches us after the style has actually applied.

Edge cases: `w.narrowest` is still clamped to at most `w.natural`, and the `width-chars` floor is unaffected. The early return to the parent class in `preferredWidth` bypasses the cache entirely, which is fine. The lambda passed to `g_signal_connect` for notify must be a plain function pointer with the right signature, so a captureless lambda converted with unary plus works. For the other signals, `g_signal_connect_swapped` hands the object straight to `forget`. A label that is never measured never gets handlers connected.

The test should pin down correctness after change, since speed is hard to assert. For each of several changes (new words, character wrap mode, a large `width-chars`, a CSS class that enlarges the font), I measure a label, apply the change, let one frame pass so style changes take effect, and measure again. I then compare minimum and natural width, minimum height and baseline against a fresh label built with the same change. The test should also assert that the change really alters the widths; otherwise a stale cache could pass unnoticed. The CSS provider is added for the screen and removed at the end.